Pictures in RTF report bodies currently come out as nothing: the picture is dropped and only its field's formatting text is written. Reports need images such as logos and scanned pictures, including JPEG, to appear in the generated document. The program embedding the engine should be able to supply decoding for formats the engine cannot read itself.

Today WritePicture ignores its bytes and writes only field.sout, because the engine links no graphics library and there has been no metafile writer. With a metafile writer now available, I can wrap decoded pixels in a metafile. The engine can probably read Windows bitmaps itself through DecodeBitmap, but JPEG and other formats need the host program's graphics library. So the class header gets a public TRpPictureDecoder PictureDecoder member beside ShellOpen and OnScanEof, plus a private DecodePicture helper. The helper tries the host decoder first and falls back to the built-in bitmap reader. A callback keeps the engine free of the graphics dependency, and it matches how the shell request is already handed to the host. The header needs rpmetafile.h for TRpPixels and the decoder type.

The edge cases are empty bytes, a decoder that returns nothing, and zero or negative dimensions. In each of these the output should stay the plain field text. Tests should pin that fallback, the order in which the decoders are tried, and the picture group for both the WMF-compatible and EMF options.